The sampling steps (1, 0.5, 0.2, 0.1 degrees) and the negative-radii modes (skip, mirror) are listed twice: once for the command line's --step and --negative, and once for the window's "Abtastung" and "Negative Radien" menus. If one list gains or loses an entry, the other can quietly disagree. Both should draw on a single list, while the command line keeps accepting exactly the values it accepts today. The helper that upper-cases field text and converts it to Windows-1252 sits in the command-line code, but it is about curve fields. It should live with the field conversions.

Today the options code keeps its own constexpr tables, SamplingSteps and NegativeModes, alongside Schemes. Each entry pairs a string_view `text` with its value. FindEntry looks an option value up by comparing `e.text == value`. The window keeps a second pair of tables carrying object names, German labels and the same numbers. The header that defines NegativeRadii is the natural home for one list per choice. Each entry needs only the name the command line takes and the value, because the window can derive its labels and object names from that name and value.

That shared list uses `const char* name`, not `text`. So I drop the two local tables and point the --step and --negative branches of ReadValueOption at the shared ones. FindEntry stays a template over any table, but it now compares `value == e.name`. That works for both a `const char*` field and the string_view field, and I rename Schemes' field to `name` so one lambda serves all three tables. The lookup stays exact and case-sensitive: "0.5" matches, while "0,5" or "Mirror" do not. The error messages still spell out "1, 0.5, 0.2 or 0.1" and "skip or mirror" by hand. That is acceptable for now, but they are the one place that can still drift from the list.

In the window, the derived object names must come out as before: "SamplingStep05" from "0.5" with the point dropped, and "NegativeRadiiMirror" from "mirror" with its first letter capitalised. The labels must too: "0,5°" and "gegenüber zeichnen". Anything keyed on those names probably depends on them staying stable. The first entry of each list stays the window's default, so order matters in the shared list.

UpperCp1252 moves out of this file, together with its declaration, into the curve-fields code, where it can sit next to a per-character upper-case function. With it goes the only use of unicode/uchar.h here, so that include goes. unicode/utf8.h probably stays for IsUtf8; that still needs a check. Callers of UpperCp1252 need their includes checked. Tests should pin down three things. First, --step accepts exactly the four values and --negative exactly the two. Second, the window's action object names and labels are unchanged. Third, UpperCp1252 behaves as before after the move: "ß" keeps its length and malformed bytes pass through.